The opening shared by most techniques is defined privately in the source for characters 9 to 11. It is technique sequence 0 played once, then the gathering sound WAV\105.wav, then a wait for that sound to end. Other technique files that need the same opening have to repeat those rows, and the copies can drift apart. Only one definition of this opening should exist, shared across technique files. Techniques 90 and 111 must write exactly the same rows as they do now.

Right now this file has its own kTechniqueStart table in an anonymous namespace. The table holds row 30 with the Anime parameter and 0, then row 171 with the text WAV\105.wav in A8, then row 33. Techniques 90 and 111 write it through BtlTecRows. The comment already says "most of these techniques" use this opening, so other character files probably carry their own copies. That duplication is the problem.

I'll move the table into a shared header, late_technique_rows.h, together with a BtlTecStartRows(s, a) helper. Callers then write one call and don't pass the table around. I could instead export the constexpr array and keep calling BtlTecRows. A named helper is cleaner, though, because the opening is a single unit, and it fits the other BtlTec* helpers. Both call sites keep their position. In 90 it still comes after the anime load and before the result. In 111 it still comes after the voice preload and before the preloaded-voice end.

The other copies in sibling technique files still need a look so they can switch to the helper too. Those changes will probably go with the test sources that compare full and short forms, which are being extended for technique 70's partner hold. Any test should confirm that the scripts for 90 and 111 come out byte-identical: the same three rows, in order, with the same sound path. The full/short consistency checks should also keep passing.